The staged-file writer and the export's check that its own files stay apart each follow a link to its file and take a path's folder in their own way. The two copies can drift, so the check that looks for clashes through links could judge a link differently from the writer that later refuses or follows it. I want both places to follow links and work out folders the same way, from one shared place. Links that lead nowhere, unreadable folders and files at the root must behave as they do today.

Today `StagedFiles::Stage` lstats the path. When it is a link, it calls `realpath` into a `unique_ptr` freed with `std::free`, then stats the result. A null result, or a stat that fails, ends in `Fail`: `kNotAFileCause` for ENOENT, otherwise `WriteFailureCause(errno)`. `FolderOf` sits in the anonymous namespace. The clash check in `CheckOwnFilesApart` has its own `LinkTarget` doing the same `realpath` dance. It also cuts the folder off inline with `rfind('/')` and a special case for slash at position 0. That is the same rule as `FolderOf`, written twice.

I'll move `FolderOf` out of the anonymous namespace and add one resolver that returns the followed path, or "" when `realpath` fails. Both go in the header. In `Stage`, I'll assign the resolver's result straight to `target` and test `target.empty()` before the stat. `target` is only used after the check succeeds, so filling it early changes nothing. The clash check then calls `FolderOf(target)` and the resolver, and drops its own includes of `<cstdlib>` and `<memory>`.

The edge I care about is errno. `Stage` reads errno after the resolver returns, so nothing between the failing `realpath` and the return may disturb it. That means destroying the `unique_ptr`, which skips its deleter for a null pointer, and building an empty string. I'll say in the header that errno is left set on failure. Tests should check that a link that leads nowhere still gives the not-a-file cause, and that a link through a folder that may not be entered gives the permission cause. They should also check that a link whose target sits directly under "/" maps to folder "/" in the clash check.